Two test files each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. The cloud push test also has a private way to reset the peak-memory counter. These memory-reading helpers should live in one shared test support place, so every memory-measuring test reads the numbers the same way and a fix only has to be made once.

In this print test a file-local statusMb opens /proc/self/status and finds the line that starts with the field name and a colon. It takes the first number after the colon, divides it by 1024 and returns -1 if the file can't be opened or the field is missing. residentMb wraps it for VmRSS, and the preview sink records VmHWM as peakMb. The cloud push test has a copy with the same body under the name StatusMb, next to ResetPeakMemory, which calls malloc_trim and writes "5" to /proc/self/clear_refs. Two copies will drift apart.

I'll move StatusMb and ResetPeakMemory into a shared support header, in the test namespace. Here, residentMb and the peak reading then call test::StatusMb. The cloud test drops its local copies and its malloc.h include, since the shared code now needs that include instead. I'm keeping the behaviour as it is, including the -1 sentinel and the units, so existing thresholds and skips mean the same thing. The QFile include here may no longer be needed and is worth a check. No new test is needed. The existing memory tests should simply build and give the same numbers.